When a compile of the private sources fails, the private tables are stale only for the current run. At the next start, the private table left behind by the failed pass can still be newer than its public counterpart, so the start trusts it again, even though it no longer matches the sources. Also, after the failure the procedure definitions and their names still come from the private tree, not the public one. The failure state should hold across restarts, and the definitions should fall back to the public tree.

Today `run_compiler` adds `kStalePrivateTables` to the result when a private pass fails and passes it to `set_tables_stale`. That flag lasts only for this process. At startup, `read_root_folders` sets the stale word from file ages: each private table is compared with its public namesake, or with the public alternate, through `check_private_copy_age`. A private table the failed compile left behind is probably still newer than the public one, so the next start treats the private tree as good again. The definitions can also stay loaded from `kTreePrivate` even though the failed sources were meant to replace them.

I will remember which tool failed and map it to the private table whose age the start checks: vdm to usmsgs.amo, brx to ulists.amo, and anything else to rtdefs.amo. After a failure, the table code sets the stale bit. If that private file exists and is not already older than its public counterpart, it backdates the file to one second before the public time. The file stays on disk as the user's last good copy, but the next start reads it as stale. Changing the age is better than deleting the file, because the file remains available to the user. The start compares with the alternate when the public namesake does not exist, so the marking code must use the same counterpart rule. I will share it through one table of aged names. A missing private table is skipped, since the start does not read it either.

In the error branch, if the last pass was private and the definitions come from the private tree, I will reload the definitions and call `kpl_forget_procedures`. If the reload fails, I clear the running flag and return. Tests should cover three things. After a failed vdm pass, usmsgs.amo must be older than rtmsgs.amo when usmsgs.amo has no public namesake. A later start must find the tables stale. A private table that is already older must be left untouched.